Checking whether another unfinished task already holds a final path or a partial file means reading the whole task table and comparing paths one by one. Imports and batch starts pay that cost every time. The occupied paths should be tracked in the runtime so these checks can look them up directly, with one task per path and no two transfers writing the same file.

Today the runtime's `claims` mutex is held while a command or the recovery scans the task table for tasks that own a final path or a side file. The import walks every unfinished task and compares paths with `fs::equivalent`, then calls `held_targets(rt, true)`. So the lock serializes every such check, and each check costs time in proportion to the number of tasks. I'm adding a shared `HeldTargets` to `DownloadRuntime`, built at construction the way `claims` and `task_list` are. It maps normalized target and partial keys to task ids. `hold_if_free` checks and inserts under one internal lock, so two tasks cannot reserve the same path.

With that in place, `claims` only needs to keep an import and the recovery of one side file apart, and its comment should say so. Holds have to be released on every failure path: the rename failing, `save_part_meta` failing, and probably task removal and completion elsewhere. Tests should cover a second import of the same partial file and a second import of its `.meta` file, and should check that a failed import releases its hold.